The document's load and save calls can fail without the tests noticing, because their results are thrown away. Tests also read the document's modified counter directly. I want test setup to fail loudly when loading breaks, and tests should ask whether the document is modified rather than comparing a raw field.

Right now the test Session constructor calls doc.load(prompts, LoadMode::Live) and ignores what it returns. If the folder doesn't load, every later check runs against an empty or partial document, and the failures point somewhere misleading. The document's load apparently returns a result with an ok field, so the fix is to wrap the call in QVERIFY. In the details test, QCOMPARE(s.doc.modified, 1) depends on the counter being exactly 1. A second edit or an internal change to how modification is tracked would break that assertion for no real reason.

I'll switch it to QVERIFY(s.doc.isModified()), which tests only the meaning: the data now has unsaved changes. The sibling tests make the same moves. They check saveAll and makeMonthCopy results, use isModified or its negation, and stop resetting modified by hand in their fixtures. Those need to move together with this file so the public field can become internal.